The foundation unit tests for byte-order marks, UTF-8 output and conversion, whole-file helpers, text files and file lists only build and pass on POSIX systems. They include a Unix-only header, open streams with a path's native string, ask whether the user is root, and build symbolic links without checking whether that is allowed. They also assume wchar_t holds 32 bits. On Windows the tests do not compile, or they fail for reasons that have nothing to do with the code under test. The same tests should build and pass on Windows and keep checking everything they check today on Linux.

Right now the tests include unistd.h so they can call geteuid. They open streams with std::fopen on path::c_str(). Several tests create symbolic links without any condition, and one test builds a wchar_t array that holds 0x1F3B5 directly. Each of these is a Unix assumption. On Windows, path::c_str() returns a wide string, so fopen does not compile. unistd.h and geteuid do not exist there. Making a symbolic link needs a privilege that an ordinary test run usually lacks. wchar_t has 16 bits, so the brace initialiser with 0x1F3B5 is a narrowing error.

For streams I will use core::OpenFileStream, which takes a std::filesystem::path and a mode. The core file I/O code already goes through that helper, so the tests and the library open files the same way. This is better than writing a Windows branch with _wfopen in each test. The geteuid check becomes testing_support::MayWriteEveryFile(), and the symbolic-link steps are guarded with testing_support::CanMakeSymbolicLinks(). The output-file and batch tests already use these helpers. This file calls them through the testing_support namespace, so I still need to confirm that their header is reachable from here. If it is not, I include it directly.

The Unicode cases need care so that Linux loses no coverage. For the stream-writing test I build the text as a std::wstring from L"a\U0001F3B5" and then append a lone static_cast<wchar_t>(0xD800). On a 32-bit wchar_t this is one code point followed by a lone surrogate. On a 16-bit wchar_t the literal becomes a surrogate pair, and the appended unit is still unpaired. The expected bytes stay the same on both platforms: the BOM, 'a', F0 9F 8E B5, then EF BF BD for the lone surrogate. That means WriteUtf8 must join pairs and replace only the lone surrogate. The expected-bytes assertion pins this down. Utf8ToUnicode returns its length in wide characters, so the expected count becomes 4 when sizeof(wchar_t) is 2 and 3 otherwise. The comparison of the resulting string against L"a\u00E9\U0001F3B5" works on both platforms without change.

In the FileExists test, the dangling-link case moves inside the symbolic-link guard. The other FileExists checks, including the directory, the missing file and nullptr, still run everywhere. The file-list test is harder, because f.txt shows up in the expected names only when the link exists. I keep a links flag and a linked list that holds f.txt or nothing. A small helper appends that list to the base names and sorts them, since the list lambda returns sorted names and the ordering must match. The directory link e.txt appears in neither expectation, so it needs no counterpart. The ?.dat pattern and the inner-directory cases do not depend on links.

The read-only-file test keeps its skip for privileged users through MayWriteEveryFile. On Windows I expect it to return false, so the test runs there. It still relies on std::filesystem::permissions with owner_read to make the file refuse writes. On Windows that probably becomes the read-only attribute, which should still cause the write to fail, but I need to watch this test on Windows.

Once this is done, the file should compile on Windows with no POSIX headers. Every assertion that exists today should still run unchanged on Linux, where links can be made and wchar_t has 32 bits. On Windows only the link-dependent checks should drop out.